The headers and sources use the fixed-width integer types unqualified, as uint8_t, uint32_t, int32_t and uint64_t. This works only because some included header happens to put those names into the global namespace as well. The standard guarantees them through <cstdint> only inside std. A different toolchain or a change in what gets included could stop the build. The types should be spelled std:: everywhere: in the packed-image structures, the reader declarations, the file helpers and the check code. Nothing the code does should change. Lines that grow too long should be wrapped to the project's usual width.

Today PackedImage, PackedImageLayout and the read_packed_image_layout declaration use bare uint8_t, int32_t, uint32_t and uint64_t. So do the file helpers (seek_to, read_exactly, get_le32), the reader's constants and fail(), and the check structures CheckError, CheckSummary and CheckObserver::splash_row. These compile only while a header leaks the global aliases. What is missing is spelling the types in the form the standard guarantees. One alternative is adding using-declarations for the aliases inside namespace romfold. That would hide the dependency rather than remove it, and it would mix two spellings across files. I prefer qualifying every use explicitly, in headers and sources alike, so the declarations and definitions still match token for token.

This is a rename of type spellings only. The layout's offsets stay the same: stream_offset is 16, splash_offset() is stream_offset plus stream_size, pixels_offset() adds 12, and pixel_size() subtracts 12 unless splash_size is 0. The arithmetic in the reader keeps the same widths, including the std::uint64_t(header_size) casts that stop 32-bit overflow when the sizes are summed. Two lines need care. The read_packed_image_layout signature grows past the line limit, so I wrap it with the continuation aligned to the open parenthesis, in both the header and the definition. Trailing comments on a few struct members need realigning. The read_exactly declaration and the body of get_le32 also get longer but are left on one line; whether they pass the formatter still needs a look. size_t remains unqualified in read_exactly and hex_bytes, which I leave for now.

Each file that now writes std:: types should include <cstdint> itself. I still need to check that those includes are present. Since behaviour does not change, the existing tests should pass unchanged. The thing to pin down is that a clean build still succeeds and that the decoder and check tests give identical results, errors and offsets.